The code in this file, like the sibling test and interaction sources, does not follow one brace and wrapping style. Classes and structs open their brace on the same line. Braced initializers have no inner spaces. Long override signatures run past the line limit the rest of the code uses. Reformat it so everything reads the same and the diffs for future style-only changes stay clean.

The scripted test Interaction in this file opens its braces on the same line as `class ScriptedInteraction` and `struct Message`. Its `Message message{prompt, style, 0}` initializer has no padding inside the braces. The `ShowOpen` and `ShowSave` overrides are each a single long line. The interface and the widget implementation alongside it are being brought to one layout: opening braces on their own line for types, spaces inside braced init lists, and long parameter lists broken across lines with a continuation indent. If this file stays as it is, it will be the odd one out and will churn the next time anyone runs the formatter.

Only whitespace and line breaks change here. Nothing about `UniMsgBox`'s answer logic moves: it still falls back to `msgBoxLayout(style).defaultAnswer` and records the message, and the dialogs still route through `dialog(...)`. I'll keep behaviour exactly the same, so the existing tests should build and pass unchanged. No new test is needed, only a rebuild to confirm the reflowed signatures still match the pure virtuals.